The append benchmark is skewed against the library. The library's in-place save ends with an fsync, but the raw baseline it is compared with only flushes stdio buffers, so the raw side never pays for a disk sync. I want a raw append figure that does include the sync, while the existing one stays. I also want the benchmark context to record whether a workload's random read pairs are all distinct or repeat, since that affects how the random-read numbers should be read.

Right now registerAppend registers one raw timing per workload, "append/<name>/raw". It copies the reference raw file, opens it with RawReader, and times appendSample. appendSample writes the blocks and the grown table, patches the header, and stops at fflush. So that number leaves out the fsync the library pays at the end of its save. I don't want to just add the fsync to the existing case, because the unsynced figure is still useful for seeing the raw I/O cost on its own. So appendSample gets a sync flag that adds fsync(fileno(m_file)) once the flush succeeds. I loop over false and true to register "append/…/raw" and "append_fsync/…/raw" from the same lambda, which captures sync by value. The fsync runs inside the stopwatch window and before close, so it is counted in the timing. Every caller of appendSample has to pass the new argument, so any other call sites still need checking. The header comment should say that with sync the file is flushed to disk.

For the context, I add "<name>_random_pairs", set to "distinct" when w.blocks() >= w.randomPairs and "with repeats" otherwise. The comparison has to be >= so that a workload with exactly as many blocks as pairs counts as distinct. A test should check that both append variants are registered per workload, that append_fsync fails its iteration when fsync fails, and what that context label is at the equality boundary.